When a user presses F1 in a dialog or a message box, the help window can open on top of that dialog, or stay where it was and cover it. The user then cannot see what the help explains without moving windows around. Help asked for from a dialog or message box should open beside it, and beside the dialogs it stands on. If help already covers that dialog, it should move clear of it. Help should shrink only as far as needed, stay within the work area, and go back to its usual size when opened from an ordinary window.

Today the help window knows nothing of where it was asked from. SetOwner reparents it and, if it was showing, saves its client geometry into place_. It restores that rect once the window manager exposes the window, because a window manager places a newly mapped window by its own rules. Nothing considers the dialog that asked for help, so help lands wherever it last was or wherever the window manager puts it. That is often over the dialog.

I want a StandBeside(window) entry point that the context-help path calls with the window F1 came from. It only moves help when that window is visible and fixed-size, meaning a dialog or message box. BesideDialogs already has that test inline, so I'll move it into a shared FixedSize in a new placement header. Next to it goes a pure PlaceBeside(area, keepClear, wanted, least) that returns a frame rect. Keeping the geometry in a pure function lets it be unit-tested without a display. The keepClear list starts with the dialog's frame and then walks the windows it belongs to, stopping at a non-fixed window, a hidden one, or this window, and capping the walk at 32. If help is already visible and clear of the first rect, I leave it alone. The user may have put it there.

Frames are the tricky part. PlaceBeside works in frame coordinates, but setGeometry takes client coordinates. Before the window manager has framed help, its frameMargins are null. In that case I borrow the dialog's margins, which are probably the same decoration, and keep them in margins_. FrameMargins() returns the real margins when present and margins_ otherwise. PlaceFrame then sets geometry from the frame minus the margins. If the window is not yet exposed, it stores the target frame in place_ and reapplies it on Expose using whatever margins are known by then. place_ becomes an optional so that "nothing pending" is explicit, rather than an empty rect. SetOwner can reuse PlaceFrame, keeping the frame instead of the client rect. That way a reparent that changes decoration does not shift the window.

Sizes need memory. When I squeeze help to fit beside a dialog, I record wanted_ (the size before squeezing) and squeezed_ (the size I gave it). I only refresh wanted_ when the current size differs from squeezed_, so a window I shrank does not become the new wanted size. When help is later asked for from a non-dialog while it is hidden and still at exactly squeezed_, I resize it back to wanted_. If the user resized it in between, I leave it. The least size is minimumSizeHint expanded by minimumSize and by 320x240, so the panes and the page still show.

BesideDialogs also needs care. It drops the modal mark on an owner but never restores it. It should remember the owner it unmarked, restore that owner's mark on hide, on a change of owner, and in its destructor, and use FixedSize in OwnerWindow.

Tests should cover PlaceBeside's strip choice, shrinking, and the fallback when no strip holds `least`. Under a real window manager, F1 in a dialog and in a message box should leave help's frame not intersecting the dialog's frame and contained in the work area. That should hold both when help opens fresh and when it was already open over the dialog.